When a stale report is regenerated, it has to be written from that reconciliation's own kept statement and ledger files, read with its own stored columns. Today it can carry the wrong balances or silently reuse leftover data. The regeneration test should check that the March balances come out correctly and that no errors appear.

Right now regenerarSiHaceFalta calls loadExtractoConciliacion and loadMayorConciliacion and ignores what they return. So the report can be written from whatever the window trees held before. If the inputs are not read the way the run read them, the balances come out wrong. The fix is to build a TFileDataInfo from the reconciliation's stored columns with TConciliacionRun::loadColumnasConciliacion. Then load the extracto and the mayor through carga_.loadExtracto and carga_.loadMayor. The ledger is read only if the extracto succeeded. The function returns whether loading worked, and the file-name edits are set to the kept paths. Callers must check that result. bExcelClick regenerates only when loading succeeded. The report column double-click opens the old file as a copy when loading fails.

The test in MainWindowRun pins down the outcome. After regeneration, kit must have recorded no errors, and it prints any it did record. fSaldoContabilidad should read "11.413,80" and fSaldoExtracto "1.413,80", which proves the March inputs were used rather than the files loaded last. It should also still check that needUpdate is cleared and that a new report file exists.